When a band run writes products and then saves its record into the scene's DIS, the user is asked about the DIS only after the products are already on disk. A No then leaves the products written while the record is missing. The run should ask once, before writing anything, about every file it would replace, the DIS included. A No should write nothing, and a Yes should need no second question.

RunBand now only takes the operation scope, bumps RunDepth and calls Guarded(run). The replace question from RefuseProducts therefore covers the product files alone. The DIS save that follows asks its own question later, and by then the products are written. That gap is the bug. I want the DIS folded into that first question. RunBand is where I know which DIS the run will record into, because the scene is installed and HeaderPages holds DISFolder, DISFilePath() and DISStamp. So inside the guard I open a scoped TRecordedRun with that path and stamp. RefuseProducts adds it to its targets and counts it as the window's own file while it still matches the stamp.

Some runs never save a record. They pass savesRecord false, and the default stays true. When no DIS is loaded or DISFolder is empty, the path is empty and nothing extra is asked. The scope restores the outer values on exit, so nested runs behave. Tests should cover a DIH rewritten by another program and a DIS saved from the DIS page. In both, a No should leave no products and the changed file untouched.